Message texts across the UI are fetched by bare integer codes such as 102 or 186. The numbers say nothing about the text they fetch, so they are easy to mistype and hard to review. Callers should name each message by what it means, and each message should keep its current wording.

Today frmAdminWizard::SetWizardCaptions asks GetMessageText for 102 through 106 for the Help, Cancel, Back, Next and Finish buttons, and 101 for the database label. Nothing checks that a number matches the caption it feeds. The same codes turn up elsewhere: 103 is Cancel in the keyboard form too, and 102 is read again in the help viewer's fallback page. A local constexpr in one file only hides the number, and each file would keep its own copy. I'd rather have one shared scoped enum that GetMessageText takes, so every caller uses the same names and a stray integer no longer compiles.

Since GetMessageText's signature changes, every caller has to move at once. That includes the database step's settle lambda, where 0 meant "no error" and now needs an explicit None value, and the root-probe verdict comparison. Each enumerator must map to the same numeric text it replaces. A test should check that the wizard buttons still show their old captions.